Shifting a plot's values rewrites every stored point, and that happens at every position update. With thousands of points this wastes time on each update. Shifting should cost the same however many points are stored, while drawing and reading points back still give the shifted values.

Today shiftValues() walks the whole points list and adds delta to each y, and the same per-point loop exists in TrackView::shiftPoints() for x and y. Since shifts come at every position and the list holds up to maxPoints entries, the work grows with the history. I want to keep the points exactly as stored and hold one running valueShift instead. shiftValues() only adds to it. Readers then add it back: pointAt() and drawBackground(), where the offset goes into the value before mapY.

The tricky part is addValue(). A new value is already in the current frame, so I subtract valueShift before storing it. Otherwise later points would be shifted twice. clear() has to reset valueShift to 0, or it would carry over into the next run. TrackView gets the same treatment with a QPointF pointShift. The tests should stop reading points directly and go through pointAt(). They should check that values shifted earlier read back with the offset applied, and that points added after a shift read back unchanged.